The internet layer benchmark measures HTTPS only with the private nginx's self-signed certificate handed to the layer as its CA bundle. In real checks, though, most sessions use the system's CA store, and loading that store may be much of what an HTTPS check costs. Today the benchmark gives no figure for that case. I want the HTTPS part to also report a run that uses the system's store, clearly labelled, so its CPU, memory, descriptors and threads can be compared with the trusted run. The server is still refused in that run, and the run should not count as failing because of it.

Today RunSessions builds its HTTPS URLs as "/small?i=N" items, each expected to succeed (the third MixItem field is always true). Drive calls Measure once for HTTPS and always appends server->caFile() to the child's arguments. So the only HTTPS figures come from a run where libcurl reads one small bundle holding a single self-signed certificate. That hides what reading the system's CA store costs per check, and the libcurl setup is currently being changed to clear CURLOPT_CAPATH and rely on a bundle-only cached store. This benchmark is the obvious place to see whether that pays off.

The simplest way to get the system-store case is to run the HTTPS child a second time without the CA file argument. The layer then falls back to its default store. That store does not hold the nginx's self-signed certificate, so every session completes the handshake and then refuses the server. That failure is the expected outcome, not a bug. So in RunSessions I derive a flag from whether caFile is empty and use it as the expected-success field of the HTTPS MixItem. That way "passed N/N" still means every session behaved as it should. I considered adding the self-signed certificate to a copy of the system bundle so the run would succeed. But that measures a different bundle, not the system's store, and it needs a file the benchmark would have to build.

In Drive I build the base HTTPS argument vector once. The trusted vector is a copy with the CA file pushed on. I call Measure twice, the second time with the label "https, system CA store (refused)". That label is far longer than "http" or "https", so the "%-5s" padding in the printf no longer makes sense. I switch to "%s:" so the label stays readable and stands out from the figures. The file's header comment also needs updating to describe both HTTPS runs.

When checking the result, the refused run must still report passed equal to its count. If it does not, the expectation is wired wrong or the system store unexpectedly trusts the server. Its CPU per session, set beside the trusted run, is the figure this work is after.